The chart and the printed report lump runs together by label alone. When a class measures with one label over two distances, or switches mode (say a pendulum's periods after a cart's times), the chart draws everything as one line and the report's statistics average values that don't belong together. Speeds are also always worked out as distance over time, which is wrong or meaningless for some modes. Chart and report should show one line and one statistics row per series of runs that share mode, setting and label. Each series' speed should follow the run's own mode.

Today chartData walks the chosen rows and keeps one chart series per distinct label. It searches for an existing series with the run's label and appends a new one when there is none. Time is ticks divided by 10000.0 and speed is run.meters divided by that time, whatever the run's mode. The mean and deviation bands come from protocol::statisticsByLabel. The chart skips the first group when there is more than one, because that group is the line over all runs. The report builds its statistics table from the same statisticsByLabel call. So nothing in either place looks at mode or setting. Runs with one label taken over two distances fall into one series and one statistics row.

The series layer already knows the right grouping. seriesOf splits consecutive runs wherever mode, setting or label changes. statisticsView gives each series its statistics and the rows chosen from it. It adds a line over all series only where two or more share mode and setting, and groups() returns the table's groups with that line first. I'll build the chart directly from StatisticsView. That way chart, report table and summary text all rest on one grouping and cannot drift apart. The alternative is to keep statisticsByLabel and patch in mode and setting, but that would duplicate what the series code decides. The chart would also still depend on the fragile "skip index 0 when there are several groups" offset, which no longer holds once the all-line depends on shared mode and setting.

The new chartData takes the view and loops over view.series. For each series it builds a time and a speed ChartSeries under the group's label, or "ohne Bezeichnung" when the label is empty. Naming at construction replaces the old pass over the panels afterwards. Points come from that series' rows. Time goes through timing::secondsOf instead of a hard-coded divisor, and speed comes from run.speed(). For modes without a meaningful speed, that probably yields no value, so the point is simply left out of the speed panel while the time point stays. Runs without ticks, or with non-positive ticks, are still skipped. The bands come from the series' own statistics, so no index offset is needed. The description text uses view.groups() in place of the old groups list.

runCount used to be the largest chosen row plus one. Now I take the maximum over the rows of every series, which should give the same value as long as statisticsView places every chosen row in some series. That is worth checking in the series code. An empty view returns data with only the empty text, as the empty-rows case did before.

Other things change with this. The header's overload that took the groups list becomes one that takes a StatisticsView, and a small statisticsView helper over a span of runs and rows sits beside it. That helper copies the runs into a QList because the session API wants one. The copy is a cost on every redraw, acceptable for protocol sizes but worth keeping in mind. The three-argument chartData now goes through this helper. paintReport gets its groups from view.groups(). Every caller of the old four-argument chartData has to move to the view, probably in the main form.

Tests should pin down several cases. Runs with one label over two distances give two chart series and two statistics rows, with no all-line. Two labels at the same mode and setting give the all-line first in the table, while the chart still has only the two series. Empty labels read "ohne Bezeichnung". Runs without ticks leave gaps, not zeros. A mode without a speed produces time points but no speed points. And runCount equals the highest chosen row plus one.